The world-pass benchmark tool prints the objects left, the world's fingerprint and the sprite batch's fingerprint, but it gives no figure for how long the passes take. Checking that a change keeps behaviour intact is covered, yet judging whether it made the steady passes faster or slower means timing the run some other way. That outside timing also counts setup and the extra recording pass. The tool's one output line should also report the CPU time spent per object over the steady passes alone, so speed and correctness can be compared from the same run.

Right now main sets up the world, clears the screen, renders once, advances the clock by kFrameMs, and then calls steadyPasses for the requested count. After that it prints objects, passes, renderer and the world digest. It then clears the screen, runs batchDigest and appends the quads and the batch fingerprint. Nothing measures time, so the only way to get a cost is to time the whole process, and that mixes in setup, the warm-up pass and the recording pass that feeds the batch.

I want to sample time immediately before and after the steadyPasses call and divide by passes times objects. That gives a per-object cost, which stays comparable when the object count changes between runs. I'm choosing CLOCK_THREAD_CPUTIME_ID through clock_gettime over a wall clock or the project's own clock. The platform clock in this tool is a simulated one that the loop advances by kFrameMs, so it doesn't reflect real time. Thread CPU time also ignores scheduling noise and time spent in other threads, which matches "this thread's CPU time" as the benchmark counts it. This needs <ctime>, plus a small helper that turns tv_sec and tv_nsec into nanoseconds as a double. The helper sits next to steadyPasses. The division is done in double to avoid integer overflow and truncation. A zero passes or objects value would divide by zero, so I should check whether the argument parsing already rejects those.

The figure goes at the end of the existing line as ns_per_object with one decimal place. That keeps the digests in their current positions for anyone comparing output, and the header comment needs to describe the new field. A test can't pin down the timing value itself. It can pin down that the line still carries the same digests and quads for a given input, and that ns_per_object is present and positive.